The shared test helper that reads a folder back into a tree, and the one that compares listing text, carry more surface than they need. Reading a tree takes two functions, a recursive worker and a wrapper. Line sorting sits in a separate named helper that only the comparison uses. I want one tree reader that callers use exactly as today, with empty subfolders still recorded and files still read byte for byte. I want the line-order comparison on Windows kept private to the check that needs it. A shared test header should expose few names, and each should be easy to follow.

Today `ReadTree(root)` only creates a map and hands it to `ReadInto`. `ReadInto` walks the folder with `plat::FindFirst`/`FindNext` and recurses into subfolders. It tracks an `empty` flag and, at the end, records a non-root folder as `relative` mapped to "" when nothing but "." and ".." turned up. `SortedLines` splits on "\r\n", sorts, and feeds `ExpectSameText` on Windows. It is the only caller I know of, but I still need to grep for other uses of `ReadInto` and `SortedLines` before dropping them.

I plan to fold the walk into `ReadTree` itself. `relative` defaults to empty and the tree is passed by value. Each recursive call moves the tree in and gets it back, so there is no out-parameter and no second name. Instead of an `empty` flag, I mark the folder as empty up front and erase that mark on the first real entry. The loop is a single `for` driven by `more`, so the `continue` on "." and ".." still advances through `FindNext`. `FindClose` runs only when the handle is valid, as now. The edge cases behave the same as before. A subfolder whose `FindFirst` fails keeps its "" entry, as the old `empty` flag did. The root is never marked, and erasing the "" key at the root level is harmless. Default arguments keep `ReadTree(root)` working for every existing caller.

For `ExpectSameText` I will inline a small lambda that splits with `std::getline` and sorts. That splits on '\n', so each line keeps its '\r', and a trailing CRLF no longer yields an empty last element. Both sides go through the same lambda, so the comparison still holds. This needs `std::stringstream`, so I have to check that the header includes `<sstream>`. Probably `<algorithm>` is already there for `std::sort`. The comment above it should say why the two platforms differ: the emulation lists folders in name order, Windows in its own order.

The existing tests that compare read-back trees should pin this down. That means a tree with an empty nested folder, a folder holding only a subfolder, and plain files. The Windows text check should pass when only the listing order differs and fail when a line differs.